Each list row holds the whole message folded onto one line. A message of millions of characters makes the folding slow and keeps a full folded copy per row, though a row shows only its start. Rows should fold and keep only what they show, and show exactly the same start as before.

Today FoldedMessage folds the entire text after the two flag characters with FoldedText. The delegate then cuts what it draws to kRowCharacters, stepping back one unit if the cut would split a surrogate pair. So the work and the memory grow with the message, not with the row. Folding only ever shrinks or joins text, and it gives the same start whether or not the rest follows. That means I can fold a prefix instead. I start at twice the row width and double it until the folded result is longer than a row, or until the prefix is the whole text. Then I cut with the same rule the delegate uses.

I'm moving kRowCharacters and that cut into a shared RowText header as RowStart. The delegate and FoldedMessage then cut the same way. A single fixed-size prefix would not be enough, because long runs of blanks or line breaks can fold down to almost nothing. Tests should compare the result against RowStart of the whole folded text for several inputs: blanks longer than any prefix, a CRLF split at a prefix boundary, an emoji at the row's end, and one-letter lines. They should also check that ten million characters come back as exactly one row's width.